Tests for the database engine's new cross-process behaviour (readers in other programs, writers waiting on lock timeouts, a process dying mid-change) need to run a piece of test code in a separate process and learn how it ended. Today the support code can only spawn external commands, which makes such tests awkward to write.

Right now the support layer has runProcess, which launches a command line and maps the wait status to an exit code: the exit status if it exited, 128 plus the signal number if a signal ended it. That works for external binaries but cannot run a callable. The locking tests need one process to hold a reader or die halfway through a change while the parent acts. So I fork and run a std::function<int()> in the child. I split this into a start step and a wait step so the parent can work while the child is alive, plus a combined helper for the simple case.

In the child, any exception becomes exit status 2, and I leave with _exit so atexit handlers and duplicated stdio buffers do not run twice. The wait loops on EINTR, which needs <cerrno>, and returns -1 on any other waitpid error. It uses the same status mapping as runProcess. Forking a test process that has threads is probably risky, so callers should keep child bodies simple. Tests should check three outcomes: a returned value comes back unchanged, a throw yields 2, and a child killed by a signal yields 128 plus that signal.